When the export/import dialog copies records into another project, two sessions exporting into the same project at the same moment can both find a record's name free and take the same new id. The later copy then deletes the earlier one's rows. Each record's name check, new id and copy should hold the target against other writers. No question or message box that waits for the user may keep the target locked meanwhile, or another session would stall behind it. The tests should show that the target stays free while such boxes are up.

Today KOPIEREN handles each selected record in separate steps. It checks in a Guard step whether a row in E1 with that KEN already exists in the target. If one does, it asks with an OK/Cancel box. Otherwise it has giveRecordId compute nextRecordId, and copyRecord copies the tables. Nothing ties these steps together on the target. Another session can run the same check between my check and my copy, find the name free too, and get the same next id. Whichever copy lands second then deletes the first one's rows.

The fix is to wrap the name check, the id and the copy in one TransactionScope on the target that takes the write lock at begin (Lock::AtBegin), so that a second exporter waits and then sees the name and id taken. A lock held only around the copy is not enough, because the race sits between the check and the id. The catch is the message boxes. The duplicate question and giveRecordId's "no new id" message both wait on the user. Holding the lock across them would block every other session for as long as the box stays open. So every path that shows a box must give the unit back first. I pass the optional unit into giveRecordId so it can reset it before its MsgBox, and copyRecord takes the unit and commits it.

Edge cases matter. If opening the unit fails, the Guard reports it and I skip the record rather than copy it unlocked, since an unlocked copy could meet another session's on one id. If the duplicate query throws, I can no longer run it inside g.step, because the step would report the error while the lock is still held. I catch the exception, reset the unit, then rethrow inside g.step so the usual report appears, and I skip the name because it is not known to be free. The header needs <optional> and the new signatures.

For the tests I want an observable sign that the lock is released. In a box override I open the target file with plain sqlite3 and try BEGIN IMMEDIATE. If that succeeds, another session could start writing without waiting, and I roll it back. BoxesWithTargetFree wraps the scripted Boxes and makes that check with EXPECT_TRUE on every msgBox. I use it in DuplicateNamesAskAndOkSkipsCancelStops, for both OK and Cancel. I also use it in AnExportThatCannotWorkOutANewIdWritesNothing, which covers the giveRecordId box. The existing expectations of one box, and of the target left untouched, stay as they are.

A true two-process race test would be stronger. The session helper in the two-sessions tests is probably being generalised into a shared child-session class, which may make that possible later. These in-process checks already pin down the part a user would feel, which is boxes never holding the target.